The HTTP client has two `response()` overloads, one writing the body to a file and one filling a caller buffer. Each platform backend carries its own full copy of both. The read loops, file handling and error codes are identical across backends. Only the way raw headers are fetched differs. Any fix to the body-reading logic has to be made in every backend and can drift between them. The body-reading behaviour should be written once and shared, with each platform supplying only its own header retrieval.

Right now each backend defines both `response()` overloads. They open or zero the destination, loop over `readResponse()` in chunks, and set `shortFileWrite` on a failed file write or close. Then they fill the headers and finish with `finishReading(count)`. In one backend the headers come from `currentRequest->rawHeaders`, converted with `podo::utf8ToUtf16` into at most `headersSize / 2 - 1` UTF-16 units after zeroing the buffer. The Windows one uses an anonymous-namespace `queryRawHeaders` that calls `HttpQueryInfoW` on the request handle. On failure it records `GetLastError()` and returns false. The duplication exists only because of that one step.

I'll add a private member `copyRawHeaders(out, size)` to the class declaration, with a comment that it returns true when no buffer is asked for. Each backend implements only this. The two `response()` overloads move once into a file that every backend builds, and they end with `copyRawHeaders(...) && finishReading(count)`. That order keeps the Windows behaviour: a header query failure returns false without calling `finishReading`, as it does today. Because `copyRawHeaders` is a member, the Windows version can use `currentRequest->handle` and `errorCode` directly instead of taking them as parameters. I chose a member over a callback or a free function per platform because the header declaration is already shared and both implementations need class state.

The edge cases stay the same. A null `out` or a `size` under 2 returns true untouched. The string-backed version always returns true. Both `response()` overloads still return false early when `currentRequest` is null, so `copyRawHeaders` can assume it is set. Tests should pin down several things. Headers must come back NUL-terminated when truncated to a small buffer. A null headers buffer must be accepted. A body-to-file download must report `shortFileWrite` on a write failure. An empty body must still return false through `finishReading`.